Fitting a star with strong activity, such as K2-131, fails today. The star's activity shifts each night's mean velocity by tens of m/s, and that swamps an ultra-short-period planet, even though the changes within a single night still carry its signal. I want a fit option that gives every night of several measurements its own offset, so that only the within-night changes count. Measurements that sit alone in their night should be left out, and the user should be told how many were dropped. When no night qualifies, the fit should fail with a clear error.

At present runFit calls load on the request's path and fits the DataSet as read, with one offset per instrument. Night grouping exists only inside the nightly-means search code. That code uses a private nightNumbers, which sorts measurements by instrument and then time and starts a new night when the gap is 0.5 d or more, or when the night has already run 0.7 d. I am moving that rule into an Observations nights module so the CLI and the search share one definition. On top of it I am adding offsetPerNight, which returns a DataSet in which each night of two or more measurements becomes its own instrument, with activity values carried along.

In the CLI I am adding a loadForFit wrapper so runFit stays as it is apart from where its data comes from. Without --offset-per-night it returns exactly what load returns. With the flag it counts the measurements before and after the split. If no instruments remain, it throws a DataError naming the path. Otherwise, if any measurements were dropped, it writes a note to stderr in singular or plural form and does not fail. Because the split happens before options.planets is chosen, the search and the star-mass logic see the per-night data.

FitRequest needs the new bool, and the flag goes beside --decorrelate in addModelOptions, with help text that says single measurements are left out. For tests, the reader tests should pin the night rule: two instruments on one night stay apart, a lone measurement is dropped, half a day apart starts a new night, a night ends at 0.7 d, and activity indices stay aligned. A CLI test on K2-131 should expect 13 instruments and 69 of its 70 points, with the 0.3693 d period recovered and a plausible minimum mass.